The render-command test fixture prepares its shared MIDI phrase in a separate setup step and keeps the path in a mutable member, although nothing ever changes it. I want the phrase path to be a constant that is ready as soon as the fixture exists, so each test sees fixed inputs. The program-and-bank round-trip test should check only that saved values load back, not which plugin identifier was written.

Right now `RenderCommand::SetUp` asserts that `dir` is not empty and then writes `phrase.mid` into the scratch directory, storing the result in a plain `std::string midi`. Every test reads `midi` and none writes it, so the value can be fixed at construction. I'll make it a `const std::string` initialised in-class from `write(...)` and delete `SetUp`, moving the comment about the note timing along with it. The trap is member initialisation order. `write` uses `dir`, so `midi` has to be declared after `scratch` and `dir`. I'm declaring it last in the fixture, after `probe`, which keeps that order correct. The `ASSERT_FALSE(dir.empty())` guard goes away. An ASSERT cannot run from a member initialiser, and the scratch directory probably always gives a non-empty path, but that is worth a quick look in `ScratchDir`. If the write fails, the tests that use the file should still fail visibly.

In `SavedProgramsAndBanksLoadBackWithTheSameValues` I'm dropping the `pluginIdText(saved.pluginId)` expectation. The test's purpose is that values round-trip, and the identifier check is a separate concern. I still need to check whether `pluginIdText` has other users or whether the identifier is covered somewhere else. The remaining assertions, including the saved status and the four program values, stay as they are. The tests that consume `midi` should pass unchanged. That confirms the file is written before any test body runs.